On the persons form, and the other simple master-data forms, a failed read of a record only tells the user. Save still goes ahead and can overwrite the stored row with empty or partial fields. Saving should be refused after an incomplete read until the user loads a record again or starts a new one.

Today loadPerson runs its query through FailedReads::execOrTell, which reports the failure and returns. Nothing remembers that the read failed. savePerson only checks TextColumns::storable, so a card left blank or half-filled by a failed read can be written back under the old personId. The accounts form already guards its save with FailedReads::readWhole, though its loadAccount still runs the account read through execOrTell and only the chosen type's range read goes through execNoted. I want the same pattern here. I use execNoted(this, query) when loading, and readWhole(this) as the first check in savePerson, so nothing else runs when the record wasn't read whole. This is better than a per-form flag, because the helper already exists and the other forms adopt it the same way.

One edge case: after a failed read, pressing New starts a fresh record, so the stale note must not block that save. on_btnNew_clicked therefore calls forgetRecordRead before it resets personId. Probably a test should pin down three cases. A save after a failed load is refused. A save after New then succeeds. A normal load and save is unaffected.